Every word search reads the word index from the top of the file until it reaches the word sought. Words late in the alphabet, or searches that look up many words, pay for a long scan each time. Lookups should be fast and repeated lookups cheap, with exactly the results the sequential read gives today. Indexes written by other builders, which may put anything in the position file, must still give correct answers. So must index files that change while the program runs. A missing file must still give an empty result.

Today LookupWordNumbers works from the start of "Search.qdb". It reads word and number-line pairs in order and stops at the first word equal to or greater than the sought word, comparing bytes. It returns that word's number line only if the word matches exactly, and "" otherwise. Nothing is kept between calls, so every lookup costs a scan of up to the whole file. That is the slowness.

The index already has what a faster search needs. SerializeWordIndex writes the 1-based byte position of every word line into "Search.ind", and the words stand in sorted order, so a binary search over those positions can find the word directly. I'll put that in a reader object that lives for the whole program. It reads the positions once and keeps "Search.qdb" open. It caches each word it has read, per entry, so later probes skip the disk. I'm not loading the whole index through ReadWordIndex, because that reads every word up front, and the search only ever touches a handful of lines. The current scanning code stays as a separate sequential lookup. It is the fallback, and it gives tests a reference to compare against.

Correctness is the hard part. Other builders may write anything in "Search.ind", so I can't trust the positions. Every line the search touches gets checked. It must begin a line, hold a word with no blanks, and sit in order with its neighbours. The word found must equal the sought word, and the entry before it must hold a smaller word. That last check keeps the answer the same as the sequential "first equal or greater" rule. If any check fails, or the positions are missing or unusable, the reader falls back to the sequential read, so the result never differs. Staleness is the other risk. I'll identify both files by device, inode, size and modification time down to nanoseconds, and reload at the next lookup when either changes. A missing file must still give "". The positions fit 32 bits, which probably needs a bound check against the file size while loading.

The public LookupWordNumbers keeps its signature and now delegates to the long-lived reader, so callers don't change. I'm also adding a strict parser for number lines written the way FormatNumberLine writes them. When a line isn't canonical, the caller knows to compare it as text rather than as numbers. How the callers use that still needs a look. The test mock now counts recipe-text reads instead of scratch loads, and the tests that relied on the old counter need checking.

Tests should check that the positioned and sequential lookups agree for every word in an index. They should also cover words missing before the first entry, between entries and after the last. UsedPositions should report true for a well-formed index and false for a garbage or empty "Search.ind". One test should rewrite the files between lookups and see the new data. Another should delete a file and get "". The number parser needs cases for a leading zero, a plus sign and values beyond 32 bits.